Several recent behaviours of the program are not yet checked by starting the real executable. `quorvel -verifie` is how continuous integration starts it. It should open the main window and find its guide and licence next to it, and it should say clearly which documents are missing when it has been moved alone. Uninstalling should also clear out automatic copies and pre-update copies while leaving a teacher's second copy folder alone. Data left readable by others should become private again, and a read-only data folder should be reported. These need end-to-end tests so that regressions show up.

This test class already drives the real program through `Programme`. It checks the data paths, the single-instance lock, and uninstallation against a table of files. That table sorts files into the ones the program wrote (and may delete) and the ones it must leave behind. Today the "copies" list only knows about the pre-reset copy, damaged files and their journals, the database journal, `out.xml` and the restore temporary. Everything in it sits flat in the data folder or in tmp. Nothing exercises `-verifie`, file permissions or a read-only data folder.

For `-verifie` I start the executable named by `QUORVEL_EXECUTABLE` with separate channels so I can look at stdout and stderr on their own. The table has two rows. In the first the program runs where the build put it and must exit 0 and print that the main window opened. In the second I copy the binary alone into a `seul` subfolder of a temporary root. It must then exit 1, stderr must name both `seul/quorvel.pdf` and `seul/licence.pdf` by full path, and stdout must stay empty. In both rows the check must not create the database and must not ask anything, so the base must not exist and the answer journal must be empty afterwards. Copying the binary is more honest than faking the documents folder, because it tests the real lookup next to the executable.

Uninstallation gains new kinds of files the program writes: a pre-update copy `.avant-mise-a-jour`, automatic copies under a `copies/` subfolder, and the leftover `.ecriture.XXXXXX` file of an interrupted copy. Because of the subfolder, the setup has to `mkpath` the parent of each file before creating it. The listing of what remains also has to include `copies/` entries. There are two more things to pin down. First, the `copies` folder itself disappears once it is emptied, and stays only if some remaining file lives in it; I derive that from `restants` with `any_of`. Second, the second copy folder chosen by the teacher is untouched. I point `CopiesAuto::definirSecondDossier` at a separate temporary dir holding a copy and reset it with a scope guard so later tests are not affected.

For permissions I read mode bits with `stat` in a small helper, `droits`. `QFile::permissions` does not map cleanly to octal, so raw bits are easier to compare. A first start must leave the folder at 0700 and the base at 0600. I then create an `out.xml`, loosen all three paths to 0755/0644, and start a second instance that answers "Ok". Its first journal entry must start with the "Données des élèves protégées" information naming the folder. After that, everything must be 0700/0600 again, `out.xml` included.

A read-only folder is harder to set up. Permission bits do not stop root, and these tests may run as root, so I use a small tmpfs from `PetitDisque` and remount it read-only. If mounting is refused I skip with `QSKIP`. I build a real base through `Environnement`, copy it into `Marvek/Quorvel` on the disk, and point `XDG_DATA_HOME` at the mount. The first journal entry must be the "Données en lecture seule" warning naming that folder; newlines appear escaped as `\n` in the journal. After half a second the process must still be running. Finally I make the disk writable again so it can be cleaned up.

The remaining risk is timing. Waits on the journal use a 20-second `QTRY` timeout.